The batch mode and the finder calls write their answers straight to the standard streams and report nothing when a write fails. Batch reads lines of any length, and when a query runs out of memory the whole run dies. Answers should be buffered and checked. A write error should end with status 1. Overlong or failing lines should get an error answer while later lines are still served.

Today RunFinder writes to stdout itself. RunBatch takes std::istream and std::ostream and returns void, so main can never learn that a write failed or that stdin broke. BatchAnswer builds each line as a std::string, its error lines through QJsonDocument's compact form, and strips a newline from JsonReport. I want both entry points to take the shared Output from cli/output.h. RunFinder still returns its status and leaves a failed write for the caller to report. RunBatch returns an int and reads standard input on its own. It stops at the first failed write with status 1, and an unreadable stdin gives status 1 plus one line on stderr. BatchAnswer leaves the header because answers now go into out through a JsonWriter. The includes change accordingly.

A query line can be at most kLongestLine, 64 KiB not counting its newline. A longer line is answered with an error at once and skipped, so memory stays bounded. Tests should pin down a line at exactly the limit and one just past it, an empty line, nested --batch, and a closed stdout giving status 1.